Saving a device image trusts whatever record sizes the controller reports. If it reports a zero where a record is required, the save writes a file that can never be loaded back. It can also write through a symbolic link, FIFO or device at the target path. Sizes a load would reject should stop the save before any record is read, with a message that shows them. A target that is not a regular file should be refused before anything is read.

Today ReadDeviceImage takes store.Sizes().ToBytes() as the header, works out the record total from ImageLength and reads every record. Nothing checks those sizes against what a load requires, so a bad header only shows up later, when the saved file fails to load. The load path already has CheckImageHeader, so I will run the same check right after taking the sizes and return a new kImageBadSizes code. Reusing the loader's check, rather than writing a separate zero test here, keeps what saving refuses the same as what loading rejects. The error text gets the seven header bytes appended, so the engineer sees what the controller reported. ImageSaveErrorText needs a case for the new code.

In SaveDeviceImage I will call ReplaceRefusal(path) before reading, since a long read that ends in a refusal wastes the engineer's time. A refused target returns kImageFileFailed, with the path and the reason in the error text. Tests should cover a zero size producing kImageBadSizes with no record reads, a symlink or FIFO target being refused before any read, and a normal save still succeeding. Callers that switch on result codes probably need a look.